Paths entered in the input-file and output-folder boxes currently get leading and trailing whitespace trimmed. A file or folder whose name really ends or starts with a space is then silently replaced by a different path. Chosen names should be used exactly as typed.

Right now the path normalisation trims surrounding spaces. The data-driven test "spaces trimmed" pins this down: "  /lv/a b.ldb  " comes back as "/lv/a b.ldb", and " /out " becomes "/out" with the separator appended. But "a.ldb " and "out " are legitimate names that differ from "a.ldb" and "out", so trimming can point the tool at the wrong file or a non-existent folder. I'll stop trimming in the normalisation code. That code probably lives outside this test and still needs a look at its callers. Trimming only for empty checks is fine, as long as the value passed on is untouched.

In the test I'm replacing the trim case with "spaces kept". Input "/lv/a b.ldb " should stay byte-for-byte the same. Output "/out " should keep its trailing space and still get the separator appended after it, which gives "/out " plus sep. The other rows stay as they are: empty boxes still yield just the separator, a folder already ending in a separator is not doubled, and the root folder stays the bare separator. Paths keep using native separators.